The killed-add test interrupts an add in a second launcher at a chosen call under the application folder and records the calls. Because it watches the whole folder, it also counts and kills during the master's own commit. It should only target the company-data calls the add makes.

In KilledAddTest the child process builds a FaultSeam::Watch on `root`. It writes every step it sees to `record[1]` and, when `killAt` is set, kills the process at that step with FaultSeam::Action::Kill. Watching all of `root` takes in the writes the engine makes when it commits the master record. Keeping that commit whole is the engine's job and not what this test is about. A kill landing there, or those calls moving the step numbering, makes the runs measure the wrong thing.

I'm narrowing the watch to `root + "/CompanyData"`. That way the recorded steps and the kill points cover only the company folder. I'm not filtering steps after the fact, because narrowing the watch keeps numbering and kill targets consistent in one place. The comment describing Run also has to say "company folder". The callers that enumerate kill points will probably take the new count without other changes, but I still need to check that. The test should pin down that every recorded step is under CompanyData and that a run killed at each of them still leaves the books consistent.